The ambiguity window drives its background map by hand. It polls the worker on a 30 ms timer, collects the result itself, spins the event loop in WaitForRun, and stops and waits for the worker in its destructor. It throws away a stale map on Recompute by its own steps. All of this copies bookkeeping that other windows probably need too, and it is easy to get wrong. The window should keep the same behaviour while leaving progress, finishing, stopping and teardown to a shared, reusable mechanism.

Today AmbiguityWindow owns a BackgroundWork and a pollTimer_. Poll checks Busy and Finished, reads the RunControl for the progress bar once kProgressDelayMs has passed, and calls Finish, which stops the timer and calls Collect. Recompute does Stop, Wait, then Collect by hand, and clears pending_ when a stale run was still busy. WaitForRun loops over QApplication::processEvents. The destructor stops and waits, because the worker writes into pending_. I want to move this into a GUI-side watcher, gui/WorkWatcher.h, that runs its own polling. It calls back onProgress with the RunControl and onFinished with a stopped flag. It also offers Running, Elapsed, StopAndFinish and WaitForRun.

Because the watcher stops and waits for the worker when it is destroyed, I declare work_ after pending_. Members are destroyed in reverse order, so the worker ends before pending_ goes, and the destructor can be defaulted. Recompute becomes StopAndFinish followed by Start. The stale run now passes through Finish as a stopped one. That resets lastRequest_ and hides the progress bar before the new run starts, so Finish has to honour the stopped flag as well as result.stopped. The QApplication include can go. A test should check three things: a Recompute during a running map drops the old result and shows the new one, WaitForRun returns only after Finish has run, and closing the window mid-run is clean.